Working out the frequency map for a single moment first prepares the path for every cell and keeps all of them in memory. Only then does it compute the MUFs. At high resolution there are very many cells, so this uses far more memory than one instant needs. A one-instant map should be computed without holding every prepared path at once.

Today a one-instant redraw calls PrepareFreqMapPaths, which builds a vector with one FreqMapCellPath per cell: setup, hop geometry and control points with their day-long layer terms. FreqMapMufs then evaluates that vector at one UT hour. Both benchmarks follow this pattern. Holding every prepared path only pays off when many hours are evaluated over the same paths. For a single instant it is pure memory cost, and it grows with the cell count of the high-resolution layout.

I plan to split the per-cell body out into a single-cell preparer. PrepareFreqMapPaths becomes a reserve-and-push loop over it. A new entry point prepares each cell, evaluates FreqMapPathMuf at the given hour, and discards the path.

One side effect is that F2BaseHeight is now computed per cell rather than once. It depends only on ssn, so it is cheap and yields the same value. Vertical cells, where the bearing is indeterminate, must still return early with vertical set.

The benchmarks switch to the new call. A test should check that the new entry point produces exactly the same MUFs as PrepareFreqMapPaths followed by FreqMapMufs, including for a cell at the station.